Merging spreadsheets through the office goes wrong in several quiet ways today. When the office cannot be reached, the user is told nothing about why. CSV, TSV and TXT files are opened with whatever separator and charset the office guesses, so semicolon- or tab-separated data lands in one column. Copies also stop at a fixed column 256, even though current office sheets are far wider. I want connection failures explained, text files read with the right separator as UTF-8, and the column limit taken from the office itself.

Right now Connect swallows every exception with a bare catch-all, clears Desktop and ServiceManager, and leaves no trace of the cause. I'll keep the never-raises promise but record a reason in a public ConnectError string. It is cleared at the start of each attempt. A std::exception gives its what() text, and anything else gets a generic message. The check that really counts is whether Desktop ended up an object, because CreateObject can succeed and still give no desktop. So the reset moves under that check, with its own message when nothing was thrown.

For text files the office's own detection is unreliable, so LoadDocument needs to pass an import filter. I'll add an ImportFilter parameter with an empty default, so existing callers and the override signature keep working. Empty name or options simply aren't sent as FilterName or FilterOptions, which leaves today's behaviour for spreadsheets unchanged. Choosing the filter happens in the merge code: it sniffs the separator from the file head and builds the option string. TOpenOffice only forwards it.

The fixed kColumnLimit of 256 in the merge code is wrong for modern sheets. The clean fix is to ask the sheet itself, so TOOCalcSheet gets ColumnCount, which goes through getColumns and then getCount. The fake office needs a matching getColumns object with a configurable columnLimit. Tests should pin the limit at 256 and check three things: the copies end at the last column, the warning names how many add columns were left out, and a start past the last column fails before any storeAsURL.